The tests and the benchmark for the cheque-return and deposit-file screens reach straight into each screen's public members, such as RxDBGrid1, RxDBGrid2, SpeedButton1, edLinhaCheque, cbAlinea and the data module pointer. So the screens cannot make their internals private or give their widgets meaningful names without breaking every test that touches them. I want the tests to find each control by a stable, descriptive name: the lot grid, the cheque grid, the return and generate buttons. They should read the data module's queries through the screen's public interface. Every test should keep checking the same behaviour as it does today.

Right now the return-screen tests drive TfrmDevolucaoCheque and TfrmGeraArqDepositoCustodia through public data members. le() types into dev.edLinhaCheque. loteAtual() reads dev.RxDBGrid1's dataset. selecionados() walks dev.RxDBGrid2 rows. devolve() clicks dev.SpeedButton1. alineaGravadaPorOutraEstacao takes gera.dtmGeraArqDepositoCustodia and touches qryLoteCheque and qryCheque as fields. The generation tests, the payroll tests and bench_geracao do the same thing with their own screens. This couples every test to the widget layout and to names that say nothing about the control: "RxDBGrid2" or "SpeedButton1" tells a reader nothing. It also means the screens cannot hide those members.

The cause is simple. The tests treat the form class as a bag of public pointers. I don't want to add one public getter per widget to each screen. That only moves the coupling into the screen's API and makes it grow with every control a test needs. Friend declarations for the test classes would be just as tied to the implementation. The form already gives each control an object name, so I'll use that. I'll add a small shared test header, ScreenWidgets.h, with a templated lookup that finds a typed child of a screen by object name. The tests then ask for "gradeLotes", "gradeCheques", "btnDevolver", "btnGerar", "edLinhaCheque" and "cbAlinea". The screens probably need to set those object names, and the buttons become QPushButton lookups. The data module is a different case. It isn't a widget, and the tests need real access to its queries, so for that I'll use a dataModule() accessor on the screen and call qryLoteCheque() and qryCheque() as functions, not fields.

Edge cases. A lookup that finds nothing gives back a null pointer, and a test then crashes somewhere far from the cause. I want the helper to fail loudly and name the missing object and its type. Names must be unique inside a screen, or a recursive search might pick the wrong child. "gradeLotes" and "gradeCheques" are used on both the return and generation screens, but each lookup is scoped to one screen object, so that's fine. The focus checks compare QApplication::focusWidget() to the looked-up pointer. That works only if the lookup returns the very same widget instance, which a child search does. Calling the lookup several times in a loop, as in selecionados() or devolve(), costs a tree walk each time. In a test that's negligible, and I keep it inline for readability rather than caching.

The messages and data checks stay as they are. confirma() still builds "Confirma a devolução de %1 cheque(s) do lote %2 pela alínea %3?" from the lot grid's num_lote and the combo's current text. The "Selecione a alínea" warning and the status text checks don't change either.

Beyond this file, the same switch has to happen in the generation tests (Telas::mostra, confirmaDevolucao, gerar, vidaDoLote), in the payroll tests (cbMovimento, edDataPagamento, gradeFuncionarios, mesReferencia, btnGerar) and in bench_geracao. The screen headers probably need the object names and the dataModule() accessor. Once nothing outside reaches the widget members, they can likely move to private, but I still need to check whether any other code depends on them.

For verification, the existing suite is the measure. leitoraEmQualquerCaixa, devolverPergunta, leituraSeleciona, teclasDaLinha, devolverComAlinea, reapresentacaoPorAlinea and alineaGravadaPorOutraEstacao should pass with the same assertions through the named lookups. A wrong or missing object name should show up as a clear failure naming that object, not as a crash.